The readers for SRT, WebVTT and ASS/SSA files each attach their own copy of the note "The frame rate … is not used: … gives times, not frames." whenever a frame rate is given. The three copies differ only in how they name the kind of file. Because of this, the message's wording can drift between formats, and it is tedious to keep in step. The note should be produced one way for every format that gives times. Its text for each format should stay as it is today, and nothing should be said when no rate is given.

Today ReadSrtFile, ReadVttFile and ReadAssFile each call their reader and then, if options.fps is set, push the same sentence onto result.notes. Only the file phrase differs: "an SRT file", "a WebVTT file" or "an ASS or SSA file". ReadAssFile takes the .read member of what ReadAss returns before adding the note. The duplication is harmless now but invites drift, and any later format that gives times would copy it a fourth time.

I'll add one small helper in the anonymous namespace. It takes the read result by value, the options and the file phrase as a std::string_view, appends the note only when options.fps is present, and returns the result. Each format function then becomes a single return. I'm passing the whole phrase, article included, rather than just the format name and building "a"/"an" in the helper. That keeps every message byte-for-byte as it is and avoids guessing articles. Taking the result by value lets each reader's return move straight through. The string_view has to be wrapped in std::string before concatenation. ReadMicroDvdFile stays as it is, because a frame-based file does use the rate.

The tests should pin down the exact note for WebVTT and for ASS when a rate of 25 is given, alongside the existing SRT case. For ASS I'll check notes.back(), since the ASS reader may add notes of its own before this one. The tests should also check that reading an SRT file with no rate gives an empty notes list.